The flag that tells the owner the engine has written pages is set only when a page write succeeds. When a write is refused, for example as busy for want of memory, the owner still believes the transaction is untouched, even though the engine already treats part of it as written to the file. A later rollback to a savepoint then writes pages back and may need memory the owner did not plan for. Any write attempt should count.

Today Write checks the page size and offset, then, if the base is not yet known, reads the counter and may return SQLITE_IOERR_WRITE. It may also return SQLITE_BUSY when a page cannot be held. Only after those paths does it set h.written. Every refused write therefore leaves the flag as it was. But once the engine has called Write inside a transaction, it considers that transaction partly written, whether the call succeeded or not: a spilled page, or a commit cut off for want of memory. The owner relies on written to know that a rollback to a savepoint writes pages back and may need memory.

My fix is to set h.written right after the page-size and alignment checks, before any path that can fail. I am not adding a separate flag for failed writes, because the owner cares about one thing only: whether the engine thinks it wrote. A write with a mismatched size or offset still returns before the flag is set. Those calls are rejected as malformed rather than partly done, so they stay as they are. The comment on the flag has to say "wrote, or tried to".

A test should pin down two things. First, a write refused for want of memory inside an open transaction leaves written set, so the owner treats a savepoint rollback as needing memory. Second, clearing the flag at BEGIN and at commit still works as before.